The annealer file carries its own private binomial table and colex ranking of point subsets. A new symmetric search needs the same subset helpers, so they should live in one shared place that several files can use, with no duplicate copies.

Right now the annealer's anonymous namespace defines a Binom struct. It holds a 64 by 8 table of binomial coefficients, filled by Pascal's rule at static initialisation. It also defines rang, which computes the colex rank of a Maske by adding c[position][i] for each set bit. A symmetric search over cyclic groups will probably need the same ranking, and maybe orbit helpers, from another file. Copying them there would risk the two copies drifting apart. So I move them into a shared subsets.h and include it here. I keep them under that header rather than in the driver, which has its own simple binomial function.

The table limits stay as they were: n below 64 and k below 8. The header has to keep the same names and signatures, or every call to rang inside Suche breaks. A test should check rang against brute-force colex ranks for small v and k, and check that annealing results stay the same for a fixed seed.